Several tests build scratch files and folders under the shared system temp directory. Some use fixed or pid-based names, and they clean up by hand only when the test runs to the end. When a test fails midway, files are left behind, and parallel or repeated runs can collide. Each test should get its own scratch space, and that space should always be removed afterwards.

In this serial test file, OnlyTerminalsAreOpened writes "korvex-not-a-port" straight into std::filesystem::temp_directory_path() and deletes it with std::filesystem::remove as its last statement. If the open path throws, the file stays; a failed EXPECT does not stop the test, so it does not skip the remove. The fixed name also means two runs at once write to the same path. Other tests in the suite do the same with pid suffixes or ::testing::TempDir(). A TempFolder helper is already used by some tests, included as a bare "TempFolder.h". The plan is to move it under support/ and make it the one way to get a per-test, self-deleting folder. I will not add more pid-suffixed names.

Here I need a const TempFolder with the file created inside it via operator/, and the manual remove goes away. The include becomes "support/TempFolder.h", and the existing users of "TempFolder.h" get the same include path. The helper probably needs an implicit path conversion or a path() accessor, since one caller sets sysRoot from it. The test's assertions still expect kNotSupported for a regular file and kFileNotFound for the missing device, with a unique location now.